If the player holds SPACE through the ship's explosion, the first missile after the ship comes back is launched from the wrong place. It appears to dock at the nose of the ship where it blew up rather than at the nose of the ship that has just reappeared at its starting point. The missile should always dock at the nose of the returned ship and be launched from there on the next frame. This must hold in both the full and mini editions, and wherever the explosion happened. Otherwise the shot looks like it comes from an empty spot on the screen.

While the ship is exploding (`morto` is 0 and `tempesplgioc` counts up), SPACE is ignored. On the frame the ship comes back, `morto` goes to 1 and the missile sits docked at the nose with `fuoco` at 0. On the next frame, if SPACE is still down, it launches. The symptom points to an ordering problem. Probably the docked missile's `xmiss`/`ymiss` are derived from `gioco.x`/`gioco.y` before the ship is put back at its start, (10, 30) in the test, or they are left over from the frame the ship died. So they still refer to the explosion spot, and the launch starts there. I need to find where the respawn happens in the frame and make sure the docking uses the ship's new position, for both coordinates. Patching only the launch would be the wrong fix, because the docked position itself already has to be right on the respawn frame.

The edge cases matter. The nose offset differs per edition. The full edition's nose ends up at (160, 70) and its missile steps 10; the mini's is at (35, 45) with a step of 1. So the fix has to use each edition's own offsets and not a hard-coded one. An explosion at the start's x but a different y (10, 400) catches a fix that resets or compares only one coordinate. Or one that decides "the ship has moved" from x alone.

The test drives each case through `prepara`, `costruiscistriscia` and `tieni({KEY_SPACE})`. It starts `tempesplgioc` at 195 so six frames stay in the explosion, and the seventh brings the ship back. On that frame it checks that `morto` is 1, `fuoco` is 0, and the missile is at the nose. On the frame after, it checks that `fuoco` is 1 and a yellow pixel is at the nose. It also checks that the matching point offset from the explosion spot is not yellow, and that `xmiss` has moved by exactly one step with `ymiss` unchanged. Since the cases loop inside one fixture, each iteration calls `TearDown()` before the next `prepara`.